Grids, lists and reports read recordsets one cell at a time, and every read builds a QVariant and re-decodes stored UTF-8 text, which is slow on large result sets. They need typed reads for the current row, used as FieldIndex once and then IsNull, Text, Int, Double, Date and Bool, each giving exactly what converting Value() would give. Jumping to a row by position should also be cheap, and after deletes positions must keep counting only live rows, wherever the deleted rows were. These guarantees, and the fixture tables behind them, need tests.

Today ReadRecordset steps the statement and turns each column into a Cell: a union of integer, double or pointer, with a size and a type tag. Text and blob bytes are copied as UTF-8 into the store's blocks. A value becomes a QVariant only when it is read, so opening is cheap but every read pays for conversion and UTF-8 decoding. Deleted rows are tracked in a `deleted` vector of per-row flags, so finding the n-th live row probably means skipping over those flags instead of doing arithmetic.

I want each value decoded once, at open, into eight bytes. A double is stored as it is, and anything else is boxed in the quiet-NaN space with a tag and 48 bits of payload. Texts are stored as UTF-16 in blocks that a QString can share. Dates, date-times and times are parsed at open. What does not fit in 48 bits goes to an Extra record: long texts, blobs, and integers at or beyond kIntLimit. The typed reads then skip QVariant entirely. I considered keeping UTF-8 and only caching QVariants, but that doubles memory and still pays for the variant on every cell. Dropping the deleted flags for a layout where row n is found by arithmetic keeps any position reachable in constant time.

The edge cases are where a compact encoding can quietly diverge from Value(). A real NaN must have its sign cleared so it cannot be mistaken for a boxed tag. Integers wider than 47 bits must round-trip. Text arriving as CAST of raw bytes may be malformed UTF-8, and four-byte sequences like the emoji need the full decoder, not the fast path. A 5000-character text cannot live inline. A memo column can hold a blob. A date column can hold a bare time string. Stored Booleans are -1 and 0. Null must read as an empty string, 0, an invalid date and false, and an empty string must stay distinct from Null. A Text result must be null-terminated, must detach when the caller appends to it, and must survive Close of the recordset. While a row is being edited, reads must return the edit buffer.

Beyond the storage and the header declarations, the block pool changes: cell blocks and text blocks now share one size so they can share one pool. FieldIndex has to follow the same lookup rules as Value: case-insensitive, brackets stripped, the qualified "typed.t" form, and ItemNotFound for unknown names.

The tests need fixtures. The `pos` table holds six rows with v from 1 to 6. The `typed` table covers string, integer, double, datetime, bit and memo columns, with one full row, one row with only b set, and one row with an empty string and a date-time. A data-driven positionsAfterDeletes test deletes at given positions and checks each time that AbsolutePosition stays at p and that the current row cannot be read. It then moves next, previous, first, last or to a position and checks the position, Eof and the current v. It walks the live rows by position, forwards and backwards, and expects the same list each way. It expects SetAbsolutePosition to throw at -1 and at the count. Finally it adds a row and expects it to be the last live row.

typedReadsAgreeWithValue inserts two more rows: one through parameters, with the emoji text and the long text, and one through native SQL, with the odd bytes, the wide integer, the time and the blob. For every row and field it checks that every typed read agrees with converting Value(). It then pins the exact decoded values, the lifetime and independence of returned texts, and the edit buffer. All of this runs inside a Transaction so the fixtures stay unchanged between tests.